Key handling in the agenda list compares key codes against private numeric constants for Enter and Delete. Other controls do the same, each with its own copy. The key codes should come from one shared, named source, so the handlers read clearly and agree with each other.

Right now CtlAgenda::ListView1_KeyDown tests KeyCode against two file-local constants, kKeyEnter (13) and kKeyDelete (46). Enter with Shift held, or with an empty list, runs New; otherwise it runs Edit. Delete with no Shift and at least one row runs Delete. The workbench control declares the same two constants again. The values are correct, but a private copy in every file invites drift. It also hides that these are the standard Windows virtual-key codes. The platform's Types header already exposes those codes in the win namespace.

I'll remove the local constants and compare against win::VK_RETURN and win::VK_DELETE. The behaviour stays the same, including the Shift and empty-list branches. This file probably needs to include "platform/win/Types.h" the way the workbench control does, so I have to check whether it already gets those names. A test should check three things: Enter picks New or Edit depending on Shift and the row count, Delete fires only when Shift is 0 and rows exist, and other keys do nothing.